Every race reads the QX_ environment variables on its own, from scattered places, at race start. QX_SOUND is read separately, and the wall-trace switch is read elsewhere. These variables should be read once at start-up and handed to each race, so races behave consistently and tests can supply their own values.

Right now RaceEnv::from_environment calls std::getenv for each QX_ name, and run_race calls it every time it loads a race. prepare_race also reads QX_SOUND itself with getenv, and wall tracing is probably looked up somewhere else again. That means a race depends on process state, and tests that go through run_race cannot control these values. I'll delete from_environment and the getenv helper from this file, and drop the <cstdlib> include. RaceEnv gains a sound field and a trace_walls flag. run_race takes a const RaceEnv&, and prepare_race uses race.env.sound and race.env.trace_walls instead.

Who fills RaceEnv then still needs a look. Probably it is the menu's Switches, read once into MenuStaticData, so the RaceRunner signature and every test lambda have to accept the env. A test should check that each race the menu starts receives the race part of the switches, for example laps.